There is no way to write a tournament's final ratings into a player catalog without opening the GUI and going through the preview. I want a command, `rondella-cli export-catalog FILE CATALOG`, that performs the same export and reports the updated and added counts.

When the export fails, the messages only name the file, with an EInOutError or EFOpenError tag. They should also give the system's reason, such as access denied or a missing folder.

The export should also read catalog lines exactly as catalog loading does, so both paths see the same players.

Today TCatalogExport::TryCatalogExport takes a prepared vector of players and reports through FDialogs. When creating, reading or writing the file fails, it shows a fixed phrase plus the file name. ReadTextFile and WriteTextFile return only a bool, so the cause is lost. The function also splits the file text itself. It turns "\r\n" into "\n" and drops a trailing empty line, but it never handles a lone '\r'. TCatalog does handle that when loading, so the two paths could disagree on the same file. The "обновлено игроков - %1 , добавлено игроков - %2" text exists only inside PreviewTitle.

A command-line export needs three pieces that are tied up in GUI-side code today. The first is the list of players from the standings. I'll add a free function, StandingsPlayers, that walks the TListView rows top to bottom and takes RowAs<TPlayer>(r)->Player, skipping rows without one. The second is the counts line on its own. CountsText will produce it, and PreviewTitle will wrap it, so the preview title text stays the same. The third is shared line splitting. I'll turn TCatalog's ReadLines into a static CatalogLines(QString text) that works on text already read, and have both LoadCatalog and the export call it.

For the error reason, I'd rather not change the read and write helpers' signatures, because other callers probably use them. Instead, on failure I'll open a QFile again in the relevant mode and append errorString() and the name. If that second open happens to succeed, I fall back to "Нет доступа к файлу" with the name. The mode needs care. For the creation failure the file does not exist, so WriteOnly is fine. For the final write failure the catalog exists and holds the old data, and plain WriteOnly would truncate it. WriteOnly | Append probes the same access without touching the contents. For the read failure I use ReadOnly.

Alongside this, SaveCatalog's rename should go through UTF-16 std::filesystem::path values. A narrow toStdString path would probably mangle Cyrillic folders on Windows. The CLI command will then load the tournament and check that the final tab exists. It recalculates the new IK, because those ratings aren't stored, and calls TryCatalogExport with a preview callback that always accepts. Messages are collected and sent to stdout or stderr depending on the result.

Tests should pin down several things. CatalogLines should treat "\r\n", lone '\r' and a trailing newline correctly. CountsText should produce the exact format, and PreviewTitle's text should not change. StandingsPlayers should skip rows without a player and keep their order. A failed read or write should produce a message containing the system reason and the file name. A failed final write should leave the existing catalog bytes untouched.